The hover texts for plan keys and values are built by long chains of string `+`, each making its own temporary string. This is probably what a performance lint flags as inefficient concatenation. The same backtick-wrapping of a name as Markdown code is also written out by hand in several messages. I want these texts built without chains of temporaries, and the code formatting written in one place. The hover output must stay exactly the same, character for character. Only the construction should change, so that the code is cleaner and the lint stays quiet.

Right now AboutValue and AboutKey put their Markdown together with `+`. They start from string literals or `"`" + std::string(key)` and add pieces one after another: numbers from std::to_string, the unit's displayName and unitClass, the plan type's name, and a ternary that picks the value kind. Each `+` on a temporary makes another temporary. This is probably the pattern a performance-inefficient-string-concatenation check reports. The same wrapping of a name in backticks appears for a number key, for a plan key, for a parameter key and for a unit class.

I'll add a small helper in the anonymous namespace that takes a string_view and returns it wrapped in backticks. The four call sites then read as Code(name). Where a message starts with a literal, as in the unknown-unit-class message and the bold display name, I'll start from std::string(literal) and chain append calls. That grows one buffer instead of making fresh ones. I don't want to add a string builder or ostringstream just for this. Plain append is enough and matches what I'm doing in the other files, where `id += "#" + std::to_string(n)` becomes two appends.

The ternary at the end of AboutKey needs care. The "numbered" branch becomes an append chain on std::string(" (numbered: "), so the other branch should be std::string() rather than "". That keeps both arms the same type and avoids a conversion. The inner value-kind ternary stays as string literals added after a std::string, and so does the `", in " + group` suffix. Both are short, and I'm leaving them alone. Nothing else should need to change. Hover still calls these two functions the same way.

The wording must not move at all, including the ": ", the "; " before the note, the trailing period and the "\n\n" after the bold name. A test should compare exact hover strings for four cases: a number key, a plan key, a parameter of each kind including a multi parameter with its numbered note, and a unit class both found in the catalog (with and without a group) and missing from it.